Schedules live only in memory today. The settings file holds groups, projectors and properties, but no schedules, so anything a user sets up is lost on restart. A scheduled run started from the command line also cannot see what the window defined. Schedules should be saved with the rest of the settings, read back when the settings load or another file is opened, and written by Save As. A settings file with no schedules should stay byte for byte what it is now.

The settings header declares readers and writers for [Group], [Projector] and [Property], and SettingsContent joins those three. The document keeps its Preferences in m_prefs and has no field for schedules, so nothing reaches the file. I'll add a [Schedule] section after [Property], keyed 1, 2, … the same way the projector entries are. The writer emits nothing at all when the list is empty. That keeps existing files and their tests unchanged, and an older build reading a newer file loses nothing it knew about. SettingsContent gets a defaulted schedules parameter, so current callers still compile. The document's WriteFile passes m_schedules.

Reading follows the bounded style the other readers use. It stops at the first empty value, and it never goes past a cap (MAX_SCHEDULES) however big the file is. A line that doesn't parse is dropped rather than failing the load. That covers too few fields, a bad name, time, days, date, exceptions, warm-up limit or action, and a line with no targets. A repeated name is dropped too, so names stay unique the way the editor probably assumes. A schedule must have exactly one of a date or a day set. The action is parsed with the same ParseScheduleAction the command line uses, with --input pulled out first, and every word must be consumed.

On the document side, Reload clears the schedules. LoadSettingsFile and Open take them from the profile. Open then saves, so the other file's schedules replace the register's. Tests should check that an empty list adds no bytes, that written schedules read back the same, and that malformed, duplicate and target-less lines are skipped. They should also check that reading stops at the cap.